The data editor has several problems. On larger screens its lists grow their headers, but the rows keep their small design height, and some columns draw their text in a different font size from the header. The "move player" window shows no club flags and can cut off its last row. The club add and edit dialogs list state codes with no flags. Worst of all, closing the editor any way other than its home button (Alt+F4, or the program closing it) leaves the title window hidden, so the process keeps running with nothing on screen. Closing the editor should always lead back to the title window, and should end the program when there is no title window.

Two separate faults are behind this. The first is in how the editor's main window (TForm3) closes. HomeClick shows the title window (Form1) and then calls Close. The on_close handler only sets caFree. The constructor hides the title when the editor opens, so any close that skips HomeClick (Alt+F4, the desktop, or code calling Close) frees the editor and leaves nothing visible. The player is then left with a program he can only kill.

I want the return to the title to happen in one place, and on_close is that place, because every route goes through it. The handler will keep caFree. It will show Form1 if one exists and otherwise call Screen::Get().Terminate(), since an editor opened on its own has nothing to return to. HomeClick then becomes just Close. Keeping the show in HomeClick as well would do no harm, but it would hide the fact that the close handler is the single owner of that duty. Putting the fix in the Alt+F4 key path instead would still miss the desktop close and programmatic closes.

The second fault is in the grid's ScaleBy. When the window scales, ScaleBy grows HeaderSize, but it leaves the row size alone. The columns hold copies of the font, or fonts of their own, which do not follow the grid's font. As a result the header text and the body text end up at different sizes, and the rows stay at their design height under a taller header. I'll call FontChanged so columns that inherit the font pick up the grid's new size, and scale each column's own font by m/d, floored at 1. I'll also scale the row size by the same fraction as the header. That keeps the designed 16-to-18 ratio, so a test can check RowSize against HeaderSize·16/18 within a pixel.

For the move window, its list must end on a whole row. HeightForWholeRows already exists, but a grid laid out before its rows have any height would be shrunk to nothing, so the new fit step must do nothing while not even one row fits. The state flag image list currently belongs to a form. It is looked up or created as a component on that form. I'll make it shared, so the editor's club dialogs can use it in a combo-filling helper that gives each of the state codes its own index as its image.

The tests go in the editor's test file. One test runs at 800x600 and at 1280x800. It checks that every visible column of the club, national team and squad lists uses the grid's font size, and that the row-to-header ratio holds. In the move window it checks that each club row's "paisimg" cell refers to the flag of that club's country, that the body height is a whole multiple of the row size, and that the last full row ends at the body's bottom. In both the add and the edit dialog it checks that "estadocombo" has 27 items, uses the shared image list, and maps each item to its own index. A chosen state's flag should also show on screen: I'll allow a few pixels of offset for the field's frame and require more than three quarters of the flag's pixels to match.

The close test uses std::function to run three cases: Alt+F4, the home button, and Close called by the program. After each it checks that no TForm3 is still visible, that Form1 is visible, and that the screen is not terminated. A separate test opens a TForm3 with no title window, presses Alt+F4, and expects the program to end.